Every benchmark and test creates its own scratch directory under a temp base, sets HOME or the system-root variable, and cleans up by hand, each in a slightly different way. Some never clean up at all. Those scattered copies should behave the same, so leftovers and mistakes stop creeping in.

Right now benchFolder() in this benchmark builds a lazily initialised static string. It reads TMPDIR, falls back to "/tmp", appends "dl-bench-XXXXXX", calls mkdtemp and aborts on failure. It then registers an atexit handler that calls removePath on the folder. The other benchmarks and tests each repeat their own variant of this. Some use /tmp, some use temp_directory_path(), some set HOME and DIALLEDGER_SYSROOT, and some, like the controller bench, never remove anything.

I'm moving all of them onto one shared support header. It provides a plain temp folder, and a private root that also owns the home and sysroot environment. This benchmark only needs a folder, so a function-local static TempFolder named "dl-bench" replaces the lambda. Its destructor takes over the cleanup the atexit hook used to do. One thing still needs a look: the helper must honour TMPDIR the way the old code did, or the folder may end up somewhere else. The write benchmarks should still write into a folder that exists and is gone after exit.